Saving over an existing file whose name is not valid UTF-8 fails: the backup copy taken before the file is rewritten in place cannot open the original. Such names should work like any other, so these files can be saved rather than refused.

Make opens the original by building a QFile straight from the QString path and calling open with ReadOnly. Qt maps that QString to bytes with its own file name encoding, and a name whose bytes are not UTF-8 does not survive that mapping, so the open fails. The writer is about to send exactly these names, via QtCanName, down the in-place path, where backup.Make is the first step whenever the file exists. A saved file with such a name would then always fail at the backup. I will open it through OpenRegularFile from RegularFile.h, the helper the writer already includes, rather than patch the QFile call here. That keeps the open by native bytes in one place and lets it fill in the error message, which is probably the same "path: reason" text as before; I should confirm that.

The rest of Make still builds a QFileInfo from the path and uses fileName() in the temporary name pattern. I need to check that the backup name and Restore also cope with non-UTF-8 bytes. The editor test that opens and saves an existing non-UTF-8 name should pin this down: it only passes if the backup is made.